Test fixtures each reset their own slice of process-wide state. RandomFixture resets only the generator, FrameworkFixture adds the framework counters, and reward fixtures reset PerformanceVariableNode::the_id by hand. Any global a fixture forgets leaks from one test into the next. Every test fixture should start from the same fully reset state, with the resets kept in one place.

Today RandomFixture is a ::testing::Test whose SetUp and TearDown call ResetTheGenerator. That function points TheDistribution at TheGenerator, installs a fresh LaggedFibonacci, zeroes readPosition and seeds 31415. FrameworkFixture repeats this and also zeroes MaxID, globalModelId and LastActionTime. Reward tests and the simulator step test each override SetUp or TearDown just to zero the_id. The cause is that each fixture knows only some of the globals. A shared GlobalsFixture that resets every process-wide value before and after each test removes the duplication.

I considered having RandomFixture derive from GlobalsFixture, but an alias is simpler because it adds nothing. ResetTheGenerator stays for tests that reseed part way, now delegating to ResetRandomGlobals. The header comment should call RandomFixture the tests' name for GlobalsFixture. The catch is that RandomFixture users now also get framework and reward resets, and they should tolerate that. The reward fixtures and the simulator step test's the_id overrides can go, and the mid-test zeroing becomes ResetRewardGlobals. A test should check that the_id, the counters and the generator's first draw all match a fresh start after an earlier test has changed them.